The detail dialog and the step page each declare an identical nested Services bundle: prompter, file chooser, string table, and an optional form factory for the compare window. Editors that handle data and files should share one definition so the two cannot drift apart.

Today CDlgDtl and CPageStp each carry their own nested Services struct. Each holds ui::Prompter&, ui::FileChooser&, const StringTable&, and a ui::FormFactory* that defaults to nullptr, where null means no compare window. The two are the same field for field, but they are distinct types. A caller that builds one cannot pass it to the other, and a new field would have to be added in both places. The dialog support header already holds DialogServices, which bundles the prompter with the string table. That makes it the natural home for a shared EditorServices type, which adds the chooser and the optional forms pointer.

I keep the name Services in each class as a using alias for ui::EditorServices. Constructors and call sites probably compile unchanged, because aggregate initialization with the same field order still works. I don't fold this into DialogServices. Dialogs that only show message boxes shouldn't have to supply a file chooser. The shared header now needs to include FileChooser.h, and both class headers need to include DialogSupport.h. Other uses of the Services name still need a look to confirm nothing else depends on the old nested types. A compile-level test should pin two things: both aliases name the same type, and forms defaults to nullptr.